The pmset tool's tests spend effort in the wrong places. The argument-list test calls the request parser directly on a table of bad inputs, even though the parser fuzzer already decides which argument lists parse. The tool fixture also has an awkward structure: a variant that runs without logind must override SetUp and go through a separate start step just to change which mock buses are left out. I want these tests to check only what no fuzzer covers, which is the program's usage answer for everything else, and I want the fixture variant to be easy to read and extend.

Right now PmsetArguments calls PmsetRequest::parse on seven argument lists and expects each to be rejected. One is empty, some have extra words, one is "01", one uses "-b", one uses "sleep", and one passes "--hold" with an extra word. After that, the test runs the tool through runTool and checks that "-a disablesleep 2" exits with status 2 and the usage line "usage: pmset -g | pmset -a disablesleep 1|0". That first half is what the parser fuzzer is there to check. Keeping a hand-written list next to it only adds more places to update when the grammar changes, and it tells us less than the fuzzer does. The part no fuzzer covers is what the program itself prints and returns when the arguments are wrong.

So I will drop the parse table and keep the runTool checks unchanged. I'll rename the test to say what it now asserts: anything that isn't one of the tool's command lines gets the usage text. A short comment will note that which lists parse is the parser fuzzer's job. Once the table is gone, nothing in this file refers to PmsetRequest, so the include of pmset/PmsetRequest.h goes too.

The fixture currently has SetUp call start("--without=upower,portal"), and PmsetToolWithoutLogind overrides SetUp to call start with logind added to the list. I could keep the start method with its parameter, but then every variant has to override SetUp and remember to call through. Instead I'll make `without` a data member whose default is "--without=upower,portal" and move start's body into SetUp, which then reads the member. The derived variant becomes a struct whose constructor assigns "--without=logind,upower,portal". This works because gtest builds the fixture object before it calls SetUp, and the derived constructor body runs after the base member initializers. That means the override is already in place when SetUp launches the buses.

The rest of the body stays as it was. SetUp still skips when privateRunIsOutOfReach gives a reason, still asserts that the launched buses report no failure, and still exports DBUS_SYSTEM_BUS_ADDRESS. TearDown keeps the same two steps and just moves below SetUp: reset logind so every holder sees its lock close and exits, then unset the variable. I need to make sure the member is declared in the fixture where SetUp can see it. I also need to check that nothing else in the file still calls start.

After the change, the usage test should still pin both the exit status and the exact usage text for the non-command cases. The without-logind variant should still fail with one line and start no holder. That shows the constructor-set list really reaches SetUp.